Recorded episodes store each observation's capture time as seconds counted from the robot's connect. They should store it on the robot's own session clock, so the mono timestamp lines up with the robot's other timing. Session start and episode start/end should also appear in debug logs.

In store_observation the recorder sets capture_mono to frame.t_capture_us divided by 1e6. That value is only an offset from the robot's virtual epoch, so the stored mono time starts near zero each session and does not match the robot's clock. The wall timestamp already adds vepoch_wall_. The robot's announce probably carries a "vepoch" number, its session-clock reading at connect. I'll parse that in adopt_announce into a vepoch_mono_ member and add it to capture_mono. The leader core gets the same field and accessor so both sides agree. I'll accept the value only when it is a finite number. It defaults to 0.0 rather than an optional, so an announce without "vepoch" keeps the old relative behaviour.

I'll also add debug lines at start and around episode events to make sessions easier to follow. A test should feed an announce with "vepoch" and then a state frame, and check that capture_mono equals vepoch plus t_capture_us/1e6. Without the field, it should fall back to the plain offset.